Two places hand-build /proc paths in their own way: one for a process's maps file, one for per-thread task files. Neither can be unit-tested. I want one bounded, tested way to build "/proc/PID/…" and "/proc/PID/task/TID/…" paths that both callers share.

Today, readMaps writes "/proc/", the process digits and "/maps" into a 32-byte buffer with no capacity check. The size happens to be enough, but nothing enforces it. The thread collector has its own file-local helpers. append and appendNumber stop at capacity minus one and always terminate, and taskPath builds "/proc/PID/task/" and adds the TID, "/" and the leaf only when threadId is not 0. Because both are private to their files, neither builder is tested.

I'll move one builder into ProcTaskParser, which already has tests. Its rule for thread 0 changes: 0 now means a process-level file, "/proc/PID/LEAF". That covers maps, and listThreads passes "task" to get "/proc/PID/task". That path has no trailing slash, which should still open as a directory. A nonzero thread gives "/proc/PID/task/TID/LEAF". The three callers in the collector and readMaps switch over, and the old helpers go away. I'll keep the same truncation behaviour. The tests pre-fill the buffer with '#' so a missing terminator shows up. They should pin down a plain process file, a maximal 4294967295 PID with a thread file, and a 16-byte buffer that cuts the path to "/proc/42/task/1".